The sources no longer agree with the project's formatting rules. Some C headers such as <ctime> and <csignal> sit among the POSIX system headers instead of in the standard-library group. Brace initialisers like `struct timespec ts {}` carry a stray space. Several declarations and calls are wrapped well short of the line limit, and some short switch cases take two lines each. A formatter run would rewrite all of these. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the include block puts <ctime> between <fcntl.h> and <unistd.h>, as though it were a POSIX header. The process-running source does the same with <csignal> and <ctime>. `struct timespec ts {}` and `struct sigaction action {}` keep the space the formatter now drops. Function signatures such as runSimctlCommand, runWithInputTimeout, startBackground, collectStreams and BackgroundChild::spawn, the VYX_TRY_ASSIGN call in listSimulators, and the pid/processIdentifier condition in findPidInValue all break earlier than the configured column allows. The Reap::Failed and Reap::Ended cases in endGroup split `case` and `return`/`break` onto separate lines. None of this is a bug. It only means the next formatter run produces noise in unrelated edits.

The approach is just to apply what the formatter produces rather than hand-tune a style. The C++ wrappers for C headers go into the alphabetised standard group with <array>, <cerrno> and the rest, and the POSIX .h headers stay in their own block. Long parameter lists get refilled to the column limit, with continuation lines aligned under the first parameter as before. I do not touch logic, names or comments. The one comment change is the extra space before the trailing comment on `Fd in` in Child, which the formatter wants as two spaces. Headers have to be reflowed too, so the declarations of runSimctlCommand, runWithTimeout, runWithInputTimeout and the ProcessRunner virtuals match their definitions. The test fake FakeProcessRunner also gets reflowed.

Moving the includes is the only part that could in principle matter. <ctime> and <csignal> have no ordering dependency on <unistd.h> or <sys/wait.h> for clock_gettime, timespec, sigaction or NSIG, so the build should be unaffected. No new test is needed. The existing suite passing unchanged, plus a clean formatter check that reports no diff, is what pins this down.